While a replace job runs there is no way to stop it from the keyboard. The input frames that would hold the focus are disabled, so Esc does nothing. Closing the window mid-job also doesn't stop the job cleanly. Both Esc and closing should stop a running job. The status log should then record that it stopped along with the usual change statistics, and the frames should be usable again. No file should ever be left half-rewritten: each one is either wholly old or wholly new.

Today the main window starts a job in start_job through job_.start and then syncs its timers, but nothing connects a stop action to the keyboard or to closing. Esc is normally handled by whatever widget has focus. The input frames are disabled during a job, so the focus probably sits nowhere useful and the key goes unanswered. I'll give the window an Esc QShortcut that calls a new stop_job, which does job_.stop() and then sync_timers() so the tick timers wind down. I'll override closeEvent to do the same before passing on to QWidget::closeEvent. I'll also call job_.stop() in the destructor, for the case where the window is destroyed without being closed. The status log gets set_stop with a running query and a stop callback so it can offer stopping too. I still need to check that set_stop exists on that widget, and that the job's own stop writes each file atomically.

The test fills the bench with docs/a.txt plus a changes file and starts the job. It sends Esc to the focused widget, or to the window if nothing has focus. It then checks that the job is no longer running, that ls_status has the "已停止--#" entry and that its last section begins with "统计：改动了", and that both frames are enabled again. a.txt must read as exactly one of the two whole texts. A second start followed by window().close() must stop the job in the same way, and docs must still hold only a.txt and c.txt, with no stray temporary file.